The agent form only offers 30 and 60 minute time slots. Planners need 15 minute slots too, with a third choice on the form, and a 15 option for the --slots command-line setting. The form, its tests and the command line should all handle the three lengths consistently.

Right now the form header exposes radioButton1 and radioButton2, and onSlotButtonClicked takes no argument. Both buttons share that one slot. It reads the two isChecked states, pushes them into the scenario through setRadioButtons, and then calls RadioButton1Click. refresh mirrors the state back through showSlotButtons with a pair of booleans. That two-flag shape cannot represent a third length. So I'm moving everything to the SlotLength enum. The handler receives the chosen length from a per-button lambda instead of inferring it from check states. A refused field exit then simply refreshes, which shows the old length again. I'm also adding a slotButton(SlotLength) accessor so tests can reach any button without a separate getter per radio button.

There is an edge case: no button may be checked, so the scenario reports an optional checked length, and showSlotButtons takes std::optional. The widgets need a 15 minute RadioButton3 placed in the tab order before RadioButton1, and the hint text needs updating to mention 15. The command line's halfHourSlots boolean becomes an optional SlotLength. In the monkey test, clicks should pick among all three lengths, and the check should confirm that every button's checked state matches the scenario's checked length.